Every page edit (deleting, inserting, pasting, reordering or rotating pages) makes the view throw away its page list and measure the whole document again. On a large file a one-page edit therefore costs as much as opening the file, and the view loses its place. Page edits should only update the pages they touched. Everything else should stay as it is: the current page, the layout and what is drawn on untouched pages, including selected text, which must stay with its page when pages move. Anything showing rotated pages still has to learn that they changed.

Right now each step in PFPageCommands (removeStep, insertStep, orderStep, rotateStep, pfInsertPage, pfPastePages) changes the document, registers its undo, and then calls finish. finish calls m_view->layoutDocumentView() before updating the viewport. That function clears m_pages and rebuilds it from m_document.page(i) for every index. It measures every page already checked and gives the rest the first page's size. It also restarts the deferred page-tree check. So one moved or rotated page means a walk over the whole document, plus a new round of checking. rotateStep also calls invalidatePage for each page.

Each step already knows exactly what it changed, so the view should be told that instead. The view is getting pagesRemoved, pagesInserted, pagesMoved and pagesResized, which update only the affected entries and keep m_current pointing at the same page. I could keep layoutDocumentView and just make it faster. But it has no idea which pages changed, so it can't do less than a full re-measure. The steps have that information for free. So finish stops relaying out, and each step reports its change just before calling finish.

The index rules in the view's header are the part I need to respect. Removed pages are given by the indices they had, in ascending order. For removeStep that is gone, taken before the removal, and I should check it is sorted. Inserted pages are given by their new indices, in ascending order. insertStep builds them from page.index() over livePages(pages), so I have to confirm that livePages keeps document order, or sort the result. pfInsertPage reports its index, and pfPastePages reports at + i for each pasted page. Moves are (from, to) pairs applied in turn, as QVector::move does. orderStep's takeAt(from) followed by insert(i) is exactly that, so I record each pair as it happens. Rotations change display size, so rotateStep collects the indices and calls pagesResized.

rotateStep no longer calls invalidatePage. I still need to check that the view's resize path drops stale tiles for those pages. Thumbnails and similar listeners used to catch rotations through the full relayout, so I'll add a pagesRotated signal that they can react to. Undo reuses the same steps, so it reports its own changes too. finish keeps resetting a drag annotation whose page is gone, updating the viewport and calling pfChangeOrAddAnnotation.

Tests should cover several things. The layout must still find the right page by position after edits. A text selection must keep showing on its own page after pages are reordered. After a removal the current page should stay put, and when the current page itself is removed, the next one should take over. Insertions and moves should shift the current index correctly. Page rects from the view should match the document's pages after each kind of edit and after its undo.